The console form's streamed layout now uses the project's own label and static-text widget classes instead of the stock TLabel and TPanel. Those classes are not registered when the form loads, so their entries cannot be resolved. The form should load with them working.

TConsoleForm::Register runs once, through a static lambda. It registers the button, speed-button and widget-panel control classes, then registers TConsoleForm itself against TForm. The form header, which changes alongside this one, now declares LabelDDError as a TMVWSimpleLabel and EditBMDDResults as a TMVWStaticText. Probably some form definition names those class names too. Nothing in Register makes the label or static-text classes known to the class registry, so resolving them by name at load time would probably fail or leave the fields null.

The fix follows the existing pattern. I include "widgets/controls/MVWLabelsAndChoices.h" and call RegisterLabelAndChoiceClasses next to the other group registrations. I don't register each class by hand here, which keeps the form in step with how the other widget groups are handled. I still need to check that this group really covers both TMVWSimpleLabel and TMVWStaticText, and that registering it more than once is harmless. A test should load the console form and confirm that LabelDDError and EditBMDDResults are non-null and have the new types.